Control::SetProperty packs each property branch onto one line, with the condition and its statement together ("if (name == ...) X = ...;"). Several other files do the same. This does not match the project's usual formatting, where a brace-less if/else body goes on its own line. Long lines also have to be wrapped by hand. The code should read as if the formatter had produced it: one condition per line and its statement indented beneath it. Behaviour must not change. Every property must still be handled as before, and unknown names must still throw the same error.

Control::SetProperty is a long else-if chain keyed on the property name. Each branch stores a field (Name, TabPanelIndex, InitialParent, the Lock flags, visible_), calls a setter (SetEnabled, SetHelpTag), or adjusts a local copy of bounds_ through moveLeft, moveTop, setWidth or setHeight. "Class" and "Events" return early because the window builder reads them. Any other name throws std::logic_error. After the chain, SetBounds runs only if the rect changed. Every branch currently sits on one line, which breaks the brace-less if/else layout the formatter wants.

I will reflow the chain so each condition is on its own line and its single statement is indented under it. I am not switching to a lookup table keyed by name, even though the repetition invites one. The branches mix member stores, setter calls and edits to the local rect, and the early return has to skip the SetBounds check. A table would change control flow, and a formatting job should not do that. The trailing comment on the "Class"/"Events" return stays on its line. The order of comparisons stays exactly the same.

The same pattern appears elsewhere and should be treated the same way. That covers Window::SetProperties, the SetProperty overrides in StaticText, TabPanel and Canvas, the if/else in SetTabDefinition, and the long throw in ControlAs and the EditField line in CreateControl, which need wrapping to stay within the width limit. The Window menu-handler code is being moved onto a container with Add/Has/Run in the same batch, which is separate from this reflow. No new test is needed for the reflow itself. The existing property-loading tests should pass unchanged, including the one where an unknown name raises "unknown property".